Single-row look-ups keep repeating the same scratch-query ritual: close, clear, set the SQL, bind parameters, open. This happens in patient headers, age checks, follow-ups, examinations, schema upgrades and ad-hoc statements. Each copy can drift. The data module should own the whole sequence so callers only supply the SQL and its parameters.

ReadPatientHeader currently grabs dataModule.qryOperation and drives it by hand. It closes and clears the query, assigns a two-line SQL list, binds patientID, and then calls Open. PatientAgeAt, FollowUpStore's local Run and the examination Run helper do the same thing with different parameter names. The schema upgrade code, the examination store and the doctor manager instead go through IBQuery, the first two with their own Execute/Run copies. I'll add a Lookup(statement, parameters) on TDataModule1 that does close/clear/SQL/bind/Open on qryOperation and returns it. I'll also add an Execute(statement) for the IBQuery path, so the helpers can be deleted rather than patched one by one.

Here I fold the SQL into one string. Behaviour should stay the same: the query is still qryOperation, the same parameter gets bound, and the caller still checks Eof afterwards. A useful test asks for an existing and a missing PAC_ID. The existing one should fill the header fields. The missing one should return the default header.